The room context builds the own member's published stream and the uplink test straight from their FFmpeg-backed classes, MediaPipeline and UplinkProbe. It depends on their full headers, and neither piece can be replaced. We want the context to depend only on abstract "own stream" and "uplink measurement" interfaces, with the concrete objects made by factories next to their implementations. That way the context no longer pulls in the FFmpeg details, and another backend or a test double can be put in its place. Publishing and uplink test behaviour must stay exactly as it is.

Right now makeEntry creates a media::MediaPipeline with std::make_unique, passing its Settings, the room's role, an announce lambda that calls room->setStream, and LinkCallbacks that forward to notifyStreamLost and notifyStreamBack. It then keeps a raw pointer so the role listener can call setRole. updatePipeline works on that same concrete type. testUplink creates a media::UplinkProbe with its Settings and a finished callback that posts completeUplinkTest. The Entry and test structs hold these concrete types, so the context's header includes MediaPipeline.h and UplinkProbe.h.

I am moving Settings, AnnounceCallback, LinkCallbacks, FinishedCallback and the virtual methods into OwnStream and UplinkMeasurement. MediaPipeline and UplinkProbe become final subclasses. Each implementation file gets a free factory, createOwnStream and startUplinkMeasurement, that returns a unique_ptr to the interface. The context calls only those factories. Room gets the same treatment for remote views through createRemoteViews.

I prefer factories over keeping make_unique of the concrete class in the context. Calling the concrete class would still force the context to include the FFmpeg headers, which would defeat the purpose. The constructor arguments stay identical: the same aggregate fields in the same order, and the same lambdas. Because of that, publishing, role changes and the callbacks should behave as before. The destructors become virtual overrides, so destroying through unique_ptr<OwnStream> still joins the threads. The declaration order in Entry (room, then pipeline, then recording and devices) does not change. updatePipeline and the role listener need only the pointer type changed, as long as every method they call is on the interface. I still need to check that stats(), the recording tap and everything else the devices call on the pipeline are declared on OwnStream.

Tests should confirm that entering with publish on still announces the stream and reports lost and back. They should confirm that a role change reaches the pipeline and that the uplink test result still arrives on the callback thread. A fake OwnStream should also be able to stand in for the real one.